The session filter dialog lets a user narrow sessions by title, number, operator, format, notes and dates, but not by the verdict mark a session was judged with. Users want to list only passed, failed, not-verifiable or not-yet-computed sessions, or all of them as before.

Today TfrmFilterSessions offers five line edits and two date groups, and FilterInput fills TSessionFilterInput from those alone. Sessions now carry a verdict mark, so the dialog needs a verdict control. A combo box fits best: the choices are one fixed set, and a line edit would invite free text that matches nothing. The first item means any mark, followed by pass, fail, not verifiable and not computed. Each mark item holds the TVerdictMark as item data, so the filter does not depend on item order. Item texts are set in FormShow from the translation table, like the other labels. Selecting any mark must leave oVerdict empty.

In the header I forward-declare QComboBox and add lblVerdict and cmbVerdict. I also update the class comment. Reset must return the combo to any mark. A test should check that choosing Pass lists only the passed session, and that F5 keeps that filter. It should also check that Reset clears oVerdict, and that choosing Fail when nothing failed shows the no-match message.